The contest log window's keys and buttons should reliably open the edit dialog on the highlighted QSO of any list, the QSO list, the call search, the band log, the ADIF import and the QSOs-by-operator-age overview. When the operator switches band or mode, or changes the call field, the entry's multipliers should be taken back and worked out again against the stored log on the current band. They must never be counted twice, and the QSO file's own record must stay untouched.

Today `TContestLogStd` declares `EditQso` with a `TqvBrow&` and groups it with the list-window openers. The callers dereference `Brow`: the correction window's `BrowBrowEnter` and the `btnAendern` binding in `BindLogList`. The key handling in `FormKeyDown` and the band and mode switches need one clear set of entry points. These cover opening the edit dialog, the three list windows, the ADIF import and the age overview, plus a matched pair of multiplier operations. One operation withdraws what the entry last added and clears the marks. The other evaluates a record and keeps its values as the entry's new ones. I gather all of these in one block and document that contract. I also change `EditQso` to take a `TqvBrow*`, so every caller passes the list the same way and a caller with no list can probably pass null instead of forcing a reference.

The cost is that every `EditQso(*Brow)` call has to become `EditQso(Brow)`, and `EditQso` has to cope with a null or empty list. I make the multiplier step work on a copy of the QSO record, because writing multiplier columns into the QSO file's record buffer would corrupt the stored QSO. A test should check that switching band and back leaves the score and multiplier count unchanged. It should also check that evaluating the entry leaves the file's current record as it was.